The picture viewer dialog, BigPic, exposes the path of the picture it shows as a public data member. Its tests and the main window's test harness write and read that member directly, so any code can change the path behind the dialog's back. The header comment even offers assigning it as an alternative to the setter. The path should become internal state. It should be set only through the existing setter before the dialog runs, and be readable without being writable. The viewer tests must keep covering the same behaviour once the member is hidden.

Today BigPic declares m_strPath in its public section, next to HasPicture and ViewImage. There is already a SetPicturePath that copies the path in, and the header's usage note advertises it. The same note also says "or viewer.m_strPath = path". The viewer tests use the direct assignment everywhere. They set the path before show() or exec() and then check HasPicture, zooming, rotation, touch gestures and the exit button. In exitEndsTheModalRunWithOk they also read viewer.m_strPath to give the same picture to the "tapped" and "again" dialogs. The main window's test harness reads viewer.m_strPath inside its viewer runner to record which paths the window asked to show.

What is needed is encapsulation, not new behaviour. The dialog loads the picture from this path when it runs. With the field public, nothing stops a caller from changing it at an arbitrary moment, and the class cannot later change how it stores the path without breaking every caller. The fix is to move m_strPath into the private section next to InitDialog and LoadPicture. Then the class has a read-only accessor, PicturePath(), that returns a const reference. A const reference fits because callers only copy or append it, and the member lives as long as the dialog.

I considered keeping the member public and only dropping it from the comment. That would not stop the direct access that already exists, so the tests would keep doing it. Making the tests friends of BigPic would let them keep poking at the field. But it would tie the tests to the internals, and the main window's harness would need its own friendship too. A getter costs one line and serves both readers. The setter already exists, so the writers only need to switch to SetPicturePath.

Edge cases stay the same. The missing-picture test runs an absent file, a corrupt file and a d: path that climbs out with "..". It now sets each of those through SetPicturePath instead of assigning the field. The setter is a plain assignment, so the dialog sees exactly the same string as before and should still show only the background and still close on Exit. The exit test copies the path from the first dialog to two later ones through PicturePath(). That is an exact copy, so all three load the same picture.

Beyond the test file, the header comment has to drop the "or viewer.m_strPath = path" alternative. The main window harness has to use PicturePath() in its viewer runner. The harness is also being reworked in the same pass, moving off the window's own fields. Any other reader of m_strPath outside BigPic would now fail to compile, which makes them easy to find. I'll still check the rest of the project for any that remain.

The tests should pin down that a path given through SetPicturePath is the one the viewer loads. The existing checks on HasPicture and the view image after show() already do that. PicturePath() should return what was set, which the tapped and again dialogs exercise by reusing it. Every existing assertion about the image, zoom, rotation, gestures and the Accepted result should hold unchanged, since nothing about behaviour moves.